The render benchmark reports x_floor, the frame time divided by the time to copy one frame. The copy floor is measured only once, before the timed loop. The render time is a mean over all iterations. This runs on a shared machine whose speed drifts, so the floor and the frames can see different conditions, and a single slow frame pulls the mean up. The result is an x_floor ratio that moves between runs for reasons unrelated to the renderer. The ratio should stay comparable even when the machine's speed changes during a run.

Today copyFloor copies the input world into the output row by row seven times, sorts the timings and returns the median. This happens once, before the benchmark loop starts. Inside the loop each host.render is timed and added to a running total, and per_frame is total divided by iterations. The two sides of x_floor therefore come from different moments and use different statistics: a median taken early against a mean taken later. On a shared machine the speed during the frames can differ from the speed during the floor, and one outlier frame skews the mean.

I want both numbers taken under the same conditions and combined the same way. So I time one floor copy right before every render, collect floors and renders in vectors, and take the median of each. The old function splits into copyOnce, which is one timed row-by-row memcpy followed by ClobberMemory, and median, which sorts a copy of the vector and takes the middle element. I considered keeping seven floor samples up front and only switching the renders to a median, but that still leaves the floor blind to drift later in the run. Interleaving is what keeps them paired.

SetIterationTime still receives only the render time, so the copy does not leak into the reported iteration time. The copy writes into out just before each render, which probably does no harm, because render overwrites out anyway. It does warm the cache with the input rows, so the floor and the render now run back to back on similar cache state. median assumes the vector is non-empty. That holds as long as the state loop runs at least once, and the early-return error path exits before the loop. Mpix/s now also uses the median per_frame. A check should confirm that floor_ms and x_floor stay steady across repeated runs.